A merge does more work than it needs to. Today it decodes the whole source JPEG to a temporary BMP on disk, reads that BMP back to compare it with the retouched one, and then re-encodes the entire retouched picture even when only a few rows changed. On large pictures this costs time and temporary disk space. The merge should instead compare while decoding, with no intermediate BMP, and encode only the band of rows that actually changed. The output must stay byte-for-byte identical to what the step-by-step road produces, and each step must still fail with its own code.

Right now `run_merge_job` runs step 1 as `decode_jpeg_to_bmp` into a temporary file in the `TEMP_BMP` slot. Step 2 then reopens that file, opens the retouched BMP, creates the map, and runs `build_difference_map` before removing the temp BMP. Step 3 encodes the whole retouched BMP via `encode_retouched_bmp`, and step 4 collages from row 0. The decoded picture is written once and read back once only to be compared, which is where the waste lies. The encode also covers every row even when the map marks only a small area.

I'm folding steps 1 and 2 into one call, `decode_and_compare`. It decodes the source row by row, compares each band with the retouched BMP as soon as its rows arrive, and writes the map directly. That means the `TEMP_BMP` slot goes away from `MergeFile`. The map file now has to be created before step 1, next to the source handle. The retouched BMP is opened early as well but is allowed to be null. The header says a missing BMP is the comparison's own "File open error", so a bad BMP path still fails step 2 and not step 1. Only a missing source or map fails `STEP_MERGE_DECODE` up front, and in that case I close whatever did open, because `all_open` no longer fits the mixed rule. The call owns the three handles and closes them on every path. It returns `BOTH_DONE`, `DECODE_FAILED` or `COMPARE_FAILED`. A decode failure is reported first, whatever the comparison met. I keep "Step 2/4" shown between the two outcomes so the progress text reads as before. I stamp the retouched BMP only when it opened; otherwise the compare fails before step 3 ever checks the stamp.

For step 3 I considered cropping the retouched BMP into another temp file. Passing the map to `encode_retouched_bmp` is simpler. It reads the marked MCU rows, rounds them out to whole iMCU rows, and encodes only that band, handing back `drop_top`. `collage_jpeg` then takes `drop_top` so it places the band at the right height. The encoder therefore needs the source header and the map together. In the encoder I split header reading from parameter cloning for that reason. When nothing is marked I still encode one iMCU row so the collage handles tables as it does for any merge. A map that is cut short is read as fully marked, since the collage refuses it anyway. Step 3 reopens the map read-only and adds it to the open checks and to the close list on the changed-file path.

There are edge cases to watch. Marked rows near the bottom end in a partial MCU, and the end is clamped to `image_height`. A grayscale source uses an iMCU height of one block even if it declares 2×2 sampling. Progressive and restart-marker sources must work too. A retouch touching only the first pixel or every row gives the extremes of the band.

Other call sites of `encode_retouched_bmp` and `collage_jpeg` need the new arguments: `nullptr` for the map means whole picture with `drop_top` 0, and a top of 0 for the collage. The old `decode_jpeg_to_bmp` and `build_difference_map` stay for comparison.

A test should run the merge job and the straightforward road on the same inputs and require identical output bytes. It should cover a range of sources: 4:2:0, 4:2:2, 4:4:4, 1×2, gray, gray declaring 2×2, subsampled luma, progressive, and restart markers. It should also cover a range of retouches: the first row, the last partial rows, the first pixel, a middle block, every row, and nothing. Error ordering should be pinned as well: a corrupt source fails decode even when the BMP is bad, and a bad BMP alone fails compare.